When a CV's delay trials are interrupted, the error reaches the caller late. This happens on Ctrl-C or when one trial fails. While the stack unwinds, the code first frees the large per-CV data that was built for the trials, such as products and normal matrices, and the exception surfaces only after that. Multi-CV identification has the same delay: the per-slot workspaces are torn down before the failure propagates. An interrupt or failure should be reported right away, and the memory should still go back to the system. Normal runs should behave exactly as they do now.

In test_cv_delays, the shared CvDelayTests object is built once inside naming_cv and held in a std::optional. The delay trials then run side by side through parallel_for_recorded, and their reports are replayed in ladder order. If parallel_for_recorded throws, because the user pressed Ctrl-C or a trial failed, the optional is destroyed during unwinding. That destructor releases everything the CV accumulated, and the exception only reaches the caller after that work is done. identify_cvs behaves the same way with its workspaces vector, whose slot buffers are freed before the error leaves the function. For large problems, this teardown is what the user is waiting on after an interrupt.

I want ownership of that state handed to something that frees it off the calling thread, so the exception can be rethrown immediately. A new helper, release_in_background, is meant to take the object by value and destroy it elsewhere. That needs a cheaply movable owner. A std::optional would have to move the CvDelayTests object itself, which may not be movable and would not be cheap. So I am switching tests to a std::unique_ptr built with std::make_unique inside the same naming_cv call. The calls through tests-> stay as they are. In identify_cvs, the workspaces vector can be moved as it is.

I am not making every destruction asynchronous. On the normal path the function returns and the teardown is expected work, and freeing it in the background there could leave peak memory high when the next CV starts. So only a catch-all around the parallel loop hands the state off and then rethrows. If the CvDelayTests constructor itself throws, that happens outside the try, so there is nothing half-built to hand over. The runs vector and the partly filled trials are still freed synchronously, but they are small next to the products.

Before the hand-off is sound, I need to confirm that parallel_for_recorded, and run_cv_steps in the other file, join all their workers before they propagate an exception. If a worker could still be reading tests or a workspace while the background release destroys it, that would be a use-after-free. I also have to make sure the rethrow keeps the original exception, so Ctrl-C stays distinguishable from a trial error. The header qx/numerics/background_release.hpp needs including in both files, and <optional> is no longer needed in this one.

For testing, I am adding a background-release entry to the core_checks runner and its usage line. The check should confirm three things. First, release_in_background returns without waiting for the destructor to finish. Second, the object is in fact destroyed eventually. Third, an exception thrown around a hand-off comes through unchanged. Ideally it also shows that a slow destructor no longer delays the exception reaching the caller.